The about box's explanation of the phasor probe is misleading. It says that a little way from a bright line the arrows curl into a polygon that closes, and that it is dark there. That reads as if every curled polygon closes. The text should say instead that the polygon closes only at the dark point, which comes well before the next bright line.

In AboutText::html() the paragraph on adding slits ends by saying the arrows "curl into a polygon that closes, and it is dark, long before the next line". The restrictive "that closes" plus the bare "and it is dark" makes closing sound like a general property of the curl. It also makes the darkness sound like a separate observation. The physics is more specific. As the probe moves off a bright line the arrows bend progressively. The polygon closes, and the sum vanishes, only at a particular spot. That spot is the dark one, and it comes long before the next bright line.

I'll reword the clause so that the closing happens where it is dark, keeping the sentence's rhythm and the rest of the paragraph as it is. The string lives inside tr(), so changing its text changes the source key. The existing translations of this paragraph probably need a look and a refresh, or they will fall back to English. There is no logic to test. A glance at the rendered about box is enough to check that the line wraps cleanly.